Every drive speed measurement today runs against whatever the operating system has cached, and the copied results always call the mode "cached". Readings can come mostly from memory rather than the drive, so slow drives can look fast. Users want a checkable "Uncached Measurements" option under the Check Drives menu, with Ctrl+U as its shortcut, so the tests measure the drive itself. The copied results report must also say which mode produced the numbers on screen, so shared results are not mislabelled.

Right now RunTest builds a bench::TestEnvironment from the host clock, the host file layer and the stop flag, with nothing about caching. mnuCopyResults_Click hard-codes report.mode to "cached". The test routines time reads right after writing with run.Now(), so the reads can likely be served from the cache. The form needs some state for the chosen mode, and that state has to reach the environment the tests receive.

I'll add a checkable menu item at the end of the Check Drives menu, after a separator. Its click handler sets a mode_ member to kUncached or kCached from the check state. I'll read the check state instead of toggling a flag so the two can't drift apart. RunTest passes mode_ into the environment. The real uncached work probably sits in the bench code, not the form: the test routines move to helpers such as StartReadStep, FinishWrite, FinishDeleteStep and DriveStatus, which presumably act on the environment's mode.

The subtle case is the copied report. The user can toggle the menu after a run finishes, so labelling the report from mode_ would mislabel numbers that are already on screen. I'll keep a separate shownMode_, set in RunTest when a test starts, and build the report label from that. One caveat: if a run is cancelled or fails, shownMode_ has still changed. That should be acceptable, because the panels then show that run's partial output, but I want to check it. The new members need declarations and defaults in the header, and kCached as the default matches today's behaviour. A test should pin down three things: toggling the item flips the mode, the environment carries the selected mode, and the copied report says "uncached" only when the last run used that mode, even if the menu is toggled afterwards.